In the greeting creator dialog, the two source options — record from the speaker/microphone, or make the greeting with text-to-speech — sit in separate frames on the form. Because they are in different containers, the radio buttons do not act as a set: a user can end up with both selected, or pick one without the other clearing, and the source controls then reflect whichever was clicked last rather than a single clear choice. The dialog should behave as one two-way choice, with exactly one source selected at a time.

Right now the constructor of frmGreetCreator builds the form from the generated ui header and connects the clicked signal of ptnSpeacker and ptnTTS to SetSourceControls. That slot disables the whole set of recording and speech widgets — cmdRec, cmdStopRec, cmdPlay, cmdStopPlay, SpeakBtn, StopBtn, cmdCreateGreeting, txtTTS — and then goes on from there, so which controls come back depends on the radio buttons' state.

The cause is Qt's auto-exclusivity. It only applies among radio buttons that share a parent widget. Since the speaker option and the TTS option live in separate frames, each one is the only radio button in its own parent. Each is exclusive only with itself, so checking one never unchecks the other. SetSourceControls then sees an inconsistent pair, and the form no longer says which source the greeting comes from.

I could move both buttons into one frame in the .ui file, but the layout puts them in separate frames on purpose, and reworking the form for this is more churn than it's worth. I could also uncheck the other button by hand in each clicked handler, but that duplicates what Qt already offers and misses programmatic setChecked calls. A QButtonGroup parented to the dialog, with both buttons added, is the idiomatic fix. A group is exclusive by default and works across containers, so the two frames stay as they are. The group is owned by the dialog, so I don't need to keep a member pointer to it. The existing clicked connections stay unchanged, and I'll add a short comment explaining why the group exists, since the reason isn't obvious from the form.

One edge case is the starting state. An exclusive group still allows neither button to be checked at first, and whatever the .ui or the constructor sets initially still decides the starting source. Exclusivity only stops a second one being on. If some code path calls setChecked(false) on the checked button, an exclusive group won't allow that. That is probably fine here, but anything that resets the dialog still needs a look. The group doesn't change signal emission, so SetSourceControls keeps running on clicks exactly as before.

While I'm in the file I'll also rewrap a few long lines: the window-title lambda connection, the widget initializer list in SetSourceControls, the Record call in cmdRec_Click, the SendSpeech call in cmdCreateGreeting_Click, and the target path in keepTake. None of these change behaviour. I'll need to include QButtonGroup.

The new greet-creator tests are the natural place to pin this down. The test should open the dialog, click ptnTTS, and check that ptnSpeacker is unchecked. Then it should click ptnSpeacker and check that ptnTTS is unchecked. It should also check that exactly one of the two is checked after each click, and that the source controls SetSourceControls enables match the selected option rather than the previous one.